The GUI classes in the tessello namespace still carry a leading "T" on their names: TZoomBar, TCanvasView, TSlimTrackBar, TMskForm, TMainForm, TStrLayer and so on. Several also have terse or cryptic names, such as str_layer, wz_shape and mask_editor_form. This mix makes the code harder to read and search, and it doesn't match the rest of the project's naming. The classes should have plain, descriptive names without the prefix. The zoom bar should keep its exact behaviour: fit mode, the 100% button, stepping, slider and edit-box sync, and its object names for styling and tests.

Right now the zoom bar is declared as TZoomBar. Its constructor takes a TCanvasView, and the scale slider is a TSlimTrackBar. Every member definition in the implementation file is qualified with TZoomBar::. The connect calls in the constructor take member pointers such as &TZoomBar::Scale100ItemClick, &TZoomBar::ScaleUpButtonClick and &TZoomBar::ScaleTrackBarChange. So the old class name appears throughout: in the signatures, in the signal wiring and in the type of the slider it creates.

Nothing is broken in behaviour. The need is consistency, because the same prefix is being dropped project-wide in one sweep. TCanvasView becomes CanvasView, TSlimTrackBar becomes SlimTrackBar, TMskForm becomes MaskEditorDialog, TMainForm becomes MainWindow, TStrLayer becomes TextLayer and TImageLayer becomes ImageLayer. Once the header declares class ZoomBar with a CanvasView* constructor and a SlimTrackBar* slider_, this file has to follow, or it won't compile. The rename here is purely mechanical. Each TZoomBar:: qualifier becomes ZoomBar::, the member pointers in connect become &ZoomBar::..., the constructor parameter becomes CanvasView*, and the slider is created with new SlimTrackBar. The bodies stay exactly as they are: Step, FitButtonClick, ScaleEditChange, SyncZoomControls and eventFilter.

I could add type aliases so the old names keep working for a while. But the whole tree is being renamed together, and aliases would keep both spellings alive, which is the mix we want to remove. Since the header and every caller change at the same time, a clean rename is simpler.

There is one real hazard. The mask editor dialog and the main window both had an accessor called ZoomBar() that returned TZoomBar*. With the class now named ZoomBar, a member function with that same name would hide the type inside those classes, and a declaration like "ZoomBar* ZoomBar() const" would not compile cleanly. That is why those accessors become Zoom(), and TMskForm's Image32() becomes View() along the same lines. Every caller of form.ZoomBar() and dialog.ZoomBar() has to move to Zoom(), and some test code calls form.ZoomBar()->FitButtonClick(). I still need to grep for any remaining ZoomBar() calls and any remaining T-prefixed names in forward declarations.

The string object names must not change: "Panel4", "ScaleDownButton", "ScaleTrackBar", and the "ZoomPanel" and "Scale100Button" names that the mask editor sets. Stylesheets and tests probably look widgets up by these names. The same goes for the dialog's "MskForm" object name. Only the C++ identifiers move. Since Qt's moc generates code from the class name, the build has to regenerate the moc output for the renamed headers. That should happen automatically, but a stale build directory could produce confusing link errors.

For tests, the existing zoom behaviour should pass unchanged under the new names. Clicking fit should check the fit button and fit the canvas. The 100% button should set the zoom to 1.0 and clear fit. Up and down should step only while the zoom is inside its limits. Moving the slider should update the edit text and clear fit. Image32Resize should refit only in fit mode. The large-canvas test that calls Zoom()->FitButtonClick() is a good end-to-end check that the main window's accessor rename is wired through.